Two break-scheduling behaviours of the tray service have no coverage. First, if a modal dialog of the tray is still open when a break falls due, for example the exit password prompt, the break must still start on time. The dialog should close as cancelled, so the tray keeps running and a later exit asks for the password again. Second, if the user picks 关机 (shut down) in a break and the machine does not actually shut down, the break must come back about a minute later, with its countdown still aimed at the break's original end. Both need tests that pin them down.

The test file already drives the tray through a sandbox. It writes a bemo.ini with one AM_Remind entry, starts the tray at a scaled clock, and waits for foreign windows such as Tfm_rest or TPasswordDlg owned by the tray's pid. Helpers like AnswerPassword, Slot().Read(), box.ShutdownLog() and tray.SecondOfDayAt cover most of what I need. What I still lack is a way to read the rest window's state and a way to end a break the way a user does. The behaviours themselves live in the tray and rest code and probably need checking there too. The tests are what fix them in place.

For the dialog case I schedule the break about 40 seconds ahead, send kExit, wait for TPasswordDlg, and assert that it appeared before the due second, so the test really measures overlap. I move the dialog to the corner with SWP_NOACTIVATE so it cannot cover anything, and attach to its process. The rest window must then appear, with its process creation time within 2 seconds of `due` on the tray's clock. The dialog process must exit within a few seconds, and the slot must read 2. After I end the break with the password, the tray must still be running. That is the check that the closed dialog was not taken as an accepted password. A second kExit plus AnswerPassword must then end the tray, and the shutdown log must stay empty.

Ending a break needs the user's path: a double-click on the hot spot kLabquit inside kImage1, then the kPanpwd panel showing, then the password typed into kPassword and kOKBtn clicked. I use the control ids from windows/rest.h, which means including that header, rather than hard-coding numbers. I post WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, because the click handling may react to the up. I set the text with WM_SETTEXT through SendMessage so it has landed before the click, and post BM_CLICK. Because it uses ASSERT_TRUE, the helper returns void.

For the shutdown case the sandbox's shutdown tool only logs its command line, so the machine stays up. The break starts 3 seconds out. After the window and slot are up I wait 2 seconds, then post WM_COMMAND with kN2 (the 关机 item). The rest process must exit and the log must read exactly "shutdown  -s -f\n". Then the window must not reappear within 50 tray-seconds, but must reappear within the next 30. That pins "after a minute, not at once" without a brittle exact time.

The countdown check reads the kLabtm label inside kImage1. A small helper returns -1 for empty or non-numeric text, and I poll it until a number appears. The expected remaining time is 60 minus the real seconds since the first window was created. I use real seconds because the countdown runs on that window's own clock, which I take to be unscaled, but that is worth confirming. The label shows whole 10-second ticks, so I allow the value to sit 1 below to 10 above the expected figure. That rejects both a fresh full-length break and a break already ended.

Edge cases: both tests skip near midnight because the schedule would cross the day. Each uses a ChildSweeper, and at the end of the shutdown test I kill the tray and the second rest pid so nothing leaks. Timing margins stay generous, in the same style as the existing tests.